Several source files, including the tests, no longer match the project's clang-format style. Running the formatter over them rewrites a number of hand-aligned blocks, such as the data rows of `tst_About::strumentoSulPercorso_data`, several data tables in other tests, and a few long initialisers. The result is noisy, unrelated churn whenever anyone formats a file they touch. The files should be brought into line with the formatter, so that formatting them again changes nothing and test behaviour stays exactly the same.

In `strumentoSulPercorso_data` each row is written by hand on one line, or split at a point I chose, and ends with two string literals in a row: the PATH pattern (`"%1"`, `".:/usr/bin"`, `"rel:%1"`) and then the expected program (`""`, `"kinfocenter"`, `"cpu-x"` and so on). The formatter probably insists on a break between adjacent string literals in a `<<` chain. That is why it puts the last `<< "..."` on its own line, aligned under the chain. Where a row then fits, as "the profiler first" does, it joins the programs list back onto the `newRow` line. My hand layout disagrees with all of this, so every formatter run rewrites the block.

I could avoid the awkward trailing line by wrapping literals in `QString(...)` or by adding a small row helper, as I am doing in the screen-availability test. That table has many more rows and columns, so the helper pays off there. This table has only eight rows of three values, and a helper would add more code than it saves. I accept the formatter's layout here and leave the code itself as it is. The other files need only plain rewrapping: the `PATH` split expression, the event-name array in `SeguiEventi`, and the environment-name list.

The main risk is an accidental edit while rewrapping. Each row must keep its name, its `QStringList` of programs, its PATH pattern and its expected program, in the same column order, so that the rows and expectations the test runs stay identical. To check, I run the formatter a second time and expect no further changes, then run the test suite and expect every data row of `strumentoSulPercorso` and `schermoDisponibile` to pass as it did before.